The simulated standard drive only answers scope wave polls with a fixed stream. It cannot stand in for a real recording, so the scope view's recording path, including its P907 settings and per-sample data, cannot be tested end to end against the simulator. The standard drive should act as a proper wave recorder with sensible default registers for each family.

BuildStandardDrive currently adds a WavePoll behaviour for the family code, next to BulkRead, FrequencyTestCommand, ZeroOffsetCommand and the rest. That behaviour only feeds poll answers. It knows nothing of the recorder setup a real drive holds. The plan is to replace it with a WaveRecorder behaviour that models recording. After ApplyDiagnosticRegisters and ApplyDictionaryObjects, I call a static WaveRecorder::ApplyDefaults(drive, familyCode), so the recorder's registers start from family-appropriate values just as the other register tables do. I keep ApplyDefaults static on the recorder instead of adding another free Apply function, so the register knowledge stays in one place.

Every user of WavePoll has to move over, including the BulkRead source and the link test fixture. The link tests read a counting source rather than recorded samples, so they probably need to pin the samples per poll; SetSamplesPerPoll(8) does that. A new WaveView test should connect to the standard drive, optionally override the P907 register, observe the frames written and read, and count every recorded sample.